The back-dated posting benchmark sets the program's posting cost beside a bare UPDATE + COMMIT of the same rows on the encrypted book file. That bare figure still mixes the engine's own work with the cipher and the disk, so when a posting looks slow we cannot tell how much of it is the engine and how much is the encryption and I/O. We want an extra baseline: the same bare update and commit on an unencrypted copy of the book held in memory, over the same book sizes, orders and ranges, reported per moved posting like the others.

Today the benchmark has two families over the same cases: BM_PostingBackDated, which measures the program's real back-dated posting, and BM_BareUpdateCommit, which runs a plain UPDATE of SaldoGlobal plus COMMIT on the same rows of the book file. Both divide real time by the postings actually moved through porMovido, and casos feeds them book sizes of 100000 and 1000000, both orders, and then tresVezes. What is missing is a floor that takes the cipher and the file out of the picture. Without it I can't split the bare number into engine cost and cipher-plus-disk cost.

The simplest way to get an unencrypted, in-memory copy with the same schema and indexes is to let the engine export itself. I attach ':memory:' as a schema named plano with an empty KEY and run sqlcipher_export('plano') on the fixture's own handle. Copying rows by hand would miss the indexes, and the index upkeep is part of what the UPDATE pays for. If the attach or export fails I call SkipWithError with the handle's message and return, so the case reports an error instead of a misleading number.

The row bound needs care. I take the date from dataParaMover, as the other cases do, and build the upper key as the yyyyMMdd string followed by nine 9s, which probably lies above every DataId of that day. Then I take max(rowid) in plano.Lancamentos with DataId at or below that key, coalesced to 0, and update rowid > limite. This only matches "the same rows" if the copy's rowids run in DataId order. That is my reading of how the export lands for these books, and I state it in the comment. For a book typed with random back dates this assumption matters most, so it still needs a look against what BM_BareUpdateCommit selects. Comparing the moved counts of the two families in the output is the check.

Inside the loop each iteration runs BEGIN, binds the delta as sinal times 10000 and the bound, steps, resets, adds sqlite3_changes to the count, then runs COMMIT. The sign flips each time so balances go back and forth instead of drifting. Only plano is written, so the file's log stays untouched. I finalize the statement and detach plano at the end so the fixture, which is shared across cases, comes back clean. If the detach were skipped, the next case on that fixture would find plano already attached.

The only other change is registering the new family with Apply(casos) between the existing two, and noting the in-memory copy in the header comment. When I run it, I expect per-moved cost below the file variant, and the moved counts should match BM_BareUpdateCommit case for case.